After a browser-backed window's Run returns, the window can still hold WebSocket connections in its client map. Those connections depend on the HTTP server's network threads and timers. When the window is destroyed after the server, tearing them down touches memory the server has already freed. The same happens when a copy of a connection, taken for sending, outlives the server. A connection that arrives during shutdown can also slip in late. Shutdown must leave no connection alive beyond the server that runs it.

Today both Emit and Run copy the shared pointers in clients_ into a local vector under mu_ and then call Send or Close outside the lock. Those copies keep a WebSocket alive for as long as the caller holds them. In Run, nothing empties clients_ after srv->Shutdown either. So the map, and any in-flight copy from Emit, can be the last owner of a connection. When that owner goes away after the server is gone, the connection's destructor runs against threads and timers the server has already released. The upgrade handler can also insert a new client after the close loop, and that client is never closed.

I want the window never to own a connection past the server. First, I drop the copies and call Send and Close while holding mu_. That is acceptable because Send only queues, so the lock is held briefly. It also means the handler's own removal path can't race a stale reference. Second, after Shutdown I take the lock, set a new stopped_ flag and clear clients_, so the map releases its references while the server still exists. Third, the upgrade handler checks stopped_ under the same lock and aborts the socket instead of registering it, so no late connection escapes. I still need to confirm that Close and Abort don't call back into something that takes mu_, because that would deadlock.

A test should run a window with a connected client and let Run return. It should check that clients_ is empty, destroy the server before the window, and confirm nothing is freed twice. A second test should connect a client after Shutdown returns and expect it to be aborted.